Some lines in the app's notification and AI-tidy code run past the column limit the formatter enforces. The undo-notification call in notifySummary is one of them. Rewrap them so the files match the project's formatting rules and format checks stop flagging them. Behaviour must not change.

In notifySummary, the call to notify::SendAction passes the title, the body, the localized "watch.undo" label and a lambda. The lambda starts a detached thread that calls TidyUndo, builds a message with i18n::TN or the error message, sends a follow-up notification and emits "tidy:history:updated". Several lines here are too long, most clearly the SendAction line itself and the conditional that builds text. Related AI-log helpers elsewhere, like SayN, opLogMessage and the stream.Log calls in runAI, have the same problem.

I'll do this as a pure formatter-style rewrap. I'll break after SendAction's opening parenthesis so the arguments and the lambda move to a continuation indent, and split the ternary before the colon. The captures (this, undo_task, locale), the thread detach and the order of notify and emit all stay as they are. There is no logic to test. The check is that it still compiles, the formatter leaves it alone on a second run, and undo from a tidy notification still reverts files and refreshes history.